The results dispatcher test still assumes the plot writers are stubs that only record their calls. It expects names such as WriteTecplot2D or WriteParaView2D in the writer log for the plot rows of the F 329 switches and the F 48 selector. Now that the Tecplot and VTK plot files are really written, that check no longer holds. It also says nothing about which files a switch produces. The test should confirm, for every row, exactly which plot files appear in the run directory. Each row should also start with no plot files left over from the row before.

Today SwitchesAndSelectorChooseTheWriters runs the dispatcher once per row. Each row names a position among the F 329 switches or an F 48 selector value. The test compares WritersReached(call.log) with the row's expected writer names, with WriteInterpolatedResults inserted before WriteBoundaryEdgeFile or WriteHabitatTable. For the plot rows, those expected names are WriteTecplot2D (twice for the per-block variants), WriteTecplot3D, WriteParaView2D and WriteParaView3U. With the plot writers now real, they probably no longer show up in the log the way stubs did. What they leave behind instead is files in the current directory, and that is the outcome worth checking.

I plan to keep the writer log for the rows that still go through logged writers: probe, bed points, boundary edges, habitat and fracres. The plot rows will carry an empty writer list and a separate set of expected plot file names. I will add a `plots` member with a default of empty to the row struct. Rows that list no plots then assert that none appear, including the defaults row and F 48 12. To collect what a call produced, I will write a small PlotFilesHere helper on top of FilesHere. It keeps only names that start with "tec", "ParaView", "pav2" or "paru". The prefix filter matters because the directory also holds control, unstruc and the other run files, and those must not enter the comparison.

The expected names depend on how the writers name things with numbered output off. Tecplot plan gives tecplot2.dat, and Tecplot 3D gives tecplfe.dat. VTK 3D gives ParaView3U.vtk. The whole-grid VTK plan file is numbered regardless, so it comes out as pav2_00000.vtk. The per-block cases need care. The header comment says a positive `block` only names the plan files after that block. For Tecplot, though, both blocks end up sharing the single name tecplot2.dat, so the per-block row (position 4, and F 48 18) expects the same one-file set as the plain plan row. For VTK, the two blocks give ParaView2_n1.vtk and ParaView2_n2.vtk. The combined selectors 8 and 88 expect both tecplot2.dat and tecplfe.dat. I will put a comment above the rows about numbering being off and the shared Tecplot name, since otherwise the identical sets look like a copy mistake.

After each comparison, I will remove every file PlotFilesHere finds. The removal runs whether or not the expectation passed, so a failure in one row does not spill into the next. Without it, the plain Tecplot row and the per-block Tecplot row could not be told apart, because the same file would simply still be there. The comparison has to come before the removal. The status text and WritingFilesFlag checks stay as they are.

Using std::set for the file names makes the check independent of directory listing order. A duplicate write of the same name leaves a single file, so the listing holds one entry whatever container collects it, which is exactly the behaviour the shared Tecplot name relies on. One thing still needs a look: that the fixture's FilesHere lists plain names relative to the run directory, so that std::filesystem::remove on those names hits the right files.

The test should pin down, per row, the exact set of plot files: nothing extra, nothing missing, and no plot file at all for rows that select only non-plot writers.